The camera has no working flat-field or defect-pixel correction. Frame processing has only a placeholder where that correction should run. Users need to record dark and white reference frames, save and load them as mask files (Tavix_UpdateMaskData, Tavix_SaveMaskFile, Tavix_LoadMaskFile), and have every converted frame corrected against them. Without this, sensor defects and uneven illumination show up in previews, snapshots and recordings.

Right now `ConvertFrame` calls `imaging::ProcessFrame` with only the Auto Iris observer. `ProcessFrame` measures the frame for Auto Iris and then reaches a comment saying flat-field and defect-pixel correction will follow. The ten mask planes exist as a bare array that `EnsureMaskPlanes` allocates lazily, and nothing uses them to correct frames. I'm moving the planes into a dedicated mask object and giving `ProcessFrame` an optional correction hook. The hook runs exactly where the placeholder sits: after Auto Iris has measured the frame and before mirroring. In `ConvertFrame` I wrap `CorrectRawFrame` in a small adapter, the same way the observer is wrapped. That keeps the imaging code free of instance state. The correction must take the configuration lock only after the frame lock that `ProcessFrame`'s caller already holds, and I'll note that order in the header.

The correction also has to know where the raw frame lies on the sensor. `PrepareAcquisition` already queries the capture window, so I'll also read the mode it reports. While still holding the frame lock, I record a reference window. Its edge is two pixels when the geometry spans the full sensor width or height, and zero otherwise. I also record whether the mode is 1, which probably means the sub-sampled readout. I leave the origin at zero, because it follows the sensor's flips and those can change between frames, so `CorrectRawFrame` must work it out per frame. Tests should cover these cases: a full-width frame versus a cropped one, mode 1 versus other modes, the correction running after the Auto Iris measurement, and a null correction leaving the output unchanged.